The display tests repeat the same nested loop wherever they check that a window's read-back pixels match the RGB frame that was presented. The window tests and the present-thread tests each carry their own copy. We want a single shared way to count mismatched pixels, so the checks stay identical and new tests stop copying the loop.

Right now, WindowTest's PresentedFrameReadsBackWithRedAndBlueInPlace and SecondScreenTest's WindowOpensThereAndFramesShow each walk every y and x of the 512 by 256 read-back. They compare shown at y*width+x with rgb_at(frame, width, x, y), count the misses in a local int, and expect zero. The present-thread tests do the same at 512 by 256 and at 1000 by 520. Every copy hard-codes the width in three places, the loop bound, the index and the rgb_at call. That makes it easy for a copy to drift, for example by indexing with one width and sampling with another.

I'll put a small inline helper in the shared test header, next to rgb_at and read_window. It takes the shown vector, the frame bytes, the width and the height, and returns the mismatch count. Each call site then becomes one EXPECT_EQ against zero, with a using-declaration beside the other disptest imports. I'm returning a count instead of asserting inside the helper, because the callers already check zero and a count shows how bad a failure is. The helper does no bounds check, so callers still need their ASSERT_EQ on shown.size() before calling it, and those stay in place. rgb_at is probably still used elsewhere in these files, so its using-declaration stays. The tests keep their behaviour, and the existing cases run the helper at both sizes.